The holiday notice shown at start is wrong for the problems it now has to report. It counts bad "lines" and lists raw English messages, even when a whole file cannot be used. The notice should say, in Chinese, that some holiday content could not be used and was skipped while the rest is still in use. It should list the first few problems in Chinese, because users read the notice in Chinese.

Today HolidayNoticeText takes plain strings. It builds a heading that puts the message count into a sentence about unusable lines, then appends the first kShown strings and an ellipsis if there are more. Holiday problems now come as structured THolidayMessage values from calendar/uHoliday.h, and some concern a whole file rather than a line. A count of lines would mislead, so the heading becomes a general sentence: content was skipped, the rest is used as usual. Each listed message is put into Chinese through HolidayMessageChinese. Keeping the type structured means the same messages can still be shown in English elsewhere, instead of the strings being made Chinese at the source. The kShown cap and the trailing ellipsis stay.

In the same header, the main window now keeps user names and builds captions lazily, so UserNameOfCaption has no callers left and goes away. The header also pulls in schedule/uScheduleFolder.h in place of the old main-data header. Tests should pin down that a file-level message and a line message both show up in Chinese, and that a list of exactly kShown items gets no ellipsis while one more item does.